The udif decompress header exposes a fits_in_memory check that only forwards to the common memory helper, so the memory-budget rule appears in two places. Callers should rely on the single common check, so that only one definition exists and the udif API stays narrow.

Right now the udif decompress header declares fits_in_memory(std::uint64_t). Its comment says it allows at most physical memory plus swap. The implementation just returns common::fits_in_memory(size). The in-memory and mapped decompress paths call the udif wrapper. So does the Python extract_to_bytes guard, and so does a test that checks 8 TiB is refused. The wrapper adds nothing except a second name for the same rule, and anyone reading it has to go find out that it only forwards. Keeping it as a using-declaration would leave that duplication in the public udif API, so I'd rather remove the declaration and its definition.

In decompress_entry_parallel and decompress_entry_mapped, the calls become common::fits_in_memory, and the max_size and PTRDIFF_MAX checks stay as they are. The Python binding and the partition-decoding test switch to the common name too. Each of them needs to include common/memory.hpp directly instead of picking it up through the udif header. The test still expects common::fits_in_memory(8ull << 40) to be false and still expects decompress_partition_parallel to throw bad_alloc. Before I finish I should grep for any other udif::fits_in_memory users.